Our uses of private CPython internals are spread across individual source files. The class attribute lookup used by the torch tensor probes sits in one header that mixes it with unrelated code. Every file that needs such an internal calls it ad hoc, so supporting a new or different CPython release means hunting through many places. Gather these internals behind one compatibility layer that is easy to audit, and keep the probes' behaviour unchanged.

Right now TorchProbes::init and TorchProbes::plain_tensor call qv::type_lookup. That is a thin inline wrapper over _PyType_Lookup, defined in another header next to valid_version_tag under a "private CPython API this file needs" banner. I'm moving both helpers into a shared compat header under qv::compat. Then the private API lives in one place and can grow version-specific branches; the version-tag flag check already has an #ifdef. The refs header also starts routing getattr_or_none and hasattr through compat::lookup_optional_attr. Leaving the old qv::type_lookup in place as an alias would keep two spellings of the same thing, so I'm deleting it and updating every caller.

In this file the call sites just switch to qv::compat::type_lookup. Semantics stay the same: a borrowed result, or nullptr when absent, and no Python code runs. The compat header is probably reached through the header that no longer defines type_lookup, but I should confirm this file still sees it. I also need to grep for any other remaining qv::type_lookup callers. Tests need to check that plain_tensor still accepts a plain tensor subclass and rejects one that overrides a listed member.